Filling a list box or combo box with a very large number of rows is slower than it should be. Every message sent to a control checks what kind of control it is, and today each check compares the class name as a string. Over a million messages that cost adds up. The kind checks should be cheap and should give exactly the same answers as before.

Right now IsButton, IsStatic, IsEdit, IsComboBox and IsListBox each compare m_className against a literal such as "BUTTON" or "LISTBOX", and all of them are out-of-line. The comment I'm adding says filling a list of a million rows takes as many messages. SendMessage probably calls these checks on each message, so every row pays for one or more string comparisons. IsGroupBox and the push-button, check-box and radio checks also rely on IsButton, so they pay the same cost. The class name is set in InitFromTemplate and I expect it never changes after that. So I can classify it once there into a small enum, m_kind, using a static KindOf(std::string_view), and make the predicates inline comparisons against that enum.

I considered caching a bool for each predicate, but a single byte-sized enum is tidier and covers them all. Anything that assigns m_className outside InitFromTemplate still needs a look, or m_kind will go stale. The matching must stay exact and case-sensitive, and any unknown class maps to Other. Tests should confirm that each of the five class names gives its predicate true and every other predicate false, and that an unrecognised name gives all of them false.